Whitespace trimming and ASCII case handling are written out separately in several places, and the copies disagree: some depend on the C locale, and one trims a narrower set of characters. The engine-upstream check in the migration code should trim input the same locale-independent way as the rest of the project.

Right now `IsEngineInternalUpstream` trims the URL by hand with `std::isspace` on both ends before it strips the scheme, path, query, fragment and userinfo to get at the host. `std::isspace` follows the current C locale, so in principle the set of characters it strips can shift with the environment. Other parts of the project each carry their own private trim, lower-case and equal-fold helpers. I am gathering these into one shared set of string helpers, and this is the last hand-rolled trim in this file.

So I replace the two loops with the shared `TrimSpace`, which I intend to trim the plain ASCII whitespace set. Once nothing else in the file calls into `<cctype>`, I drop that include. I still need to confirm that `common/strings.h` is reachable from this file.

A test should pin down a few cases. An engine URL padded with spaces, tabs or newlines must still be recognized. A URL that `MentionsEngine` rejects must still return false before any trimming happens.